When the WebView2 loader DLL that ships next to the program is missing or unusable, the program tells the user the Microsoft Edge WebView2 Runtime is missing and sends them to Microsoft's download page. That advice is wrong. Installing the runtime will not help, because the program's own installation is damaged. The program should tell the two cases apart. A missing runtime should keep today's dialog. A missing or broken loader should show a dialog saying the installation is damaged and asking the user to reinstall, and the one-line error on standard error should say the same.

Right now `WebView2Loader::load()` reports every failure through `missing_runtime`, which produces an `unavailable` error. That covers `LoadLibraryExW` failing on the loader in the executable's folder, the loader lacking `CreateCoreWebView2EnvironmentWithOptions` or `GetAvailableCoreWebView2BrowserVersionString`, and no runtime answering the version query. After that, `show_missing_runtime_dialog` always shows the same instruction and content. Both point the user at the WebView2 Runtime. The loader, though, is a file we ship beside the exe and load only from there, never from the search path. So if it is missing or lacks its entry points, the installation is damaged, and the runtime is not the problem.

I'll give the first two failures their own helper, `broken_installation`. It returns `ErrorKind::not_found` and a message starting "the program's installation is broken: ". The version-query path keeps `missing_runtime` and `unavailable`. Using the error kind to carry the distinction keeps `load()`'s signature unchanged. I considered giving the dialog a separate flag or a new error kind. But `not_found` already fits "a file we expected isn't there", and the dialog can branch on `failure.kind`. So `show_missing_runtime_dialog` becomes `show_loader_failure_dialog(title, failure)`, and it picks the new "installation damaged / reinstall" texts when the kind is `not_found`. The text names WebView2Loader.dll so support can tell what is missing. Everything else in the dialog config stays as it was.

Other things need updating too. The header comment on `load()` has to describe the two kinds, and the declaration needs renaming. In the Win32 backend's `create_window`, the call site has to pass `loader.error()`, which it already returns. One edge case: any other code that treats `unavailable` as "no runtime" probably still gets that kind from the runtime path, but it is worth checking whether anything inspects the kind. A loader that loads but lacks exports counts as broken too, which is right, since that also points to a damaged or mismatched install.

For the test, I'll copy the built exe alone into a temp folder so that it has no loader beside it, then run it. The test should find the product-titled dialog and read the dialog's control texts. They should contain "Установка программы повреждена" and should not mention "WebView2 Runtime". The test then clicks the dialog's button and checks that the exit code is non-zero. It also checks that standard error starts with the setup-hook prefix followed by "the program's installation is broken: cannot load ". The existing start helper needs an optional program path for this.